In the code-page test that checks every byte against iconv, the variable holding iconv's CP1252 result is called `ansi`. That name is vague and does not match how the test refers to `Cp1252ToUtf8` and "1252" elsewhere. Rename it to say plainly which code page it holds, with no change in behaviour.

The test `EveryByteReadsAsIconvReadsIt` loops over each byte. For each one it asks iconv for the CP1252 reading and stores the optional in `ansi`, then the CP850 reading in `oem`. "ANSI" is the loose Windows term for the active code page, so a reader has to know that here it means 1252. The nearby names, `undefinedIn1252` and `Cp1252ToUtf8`, already say 1252. Calling the variable `windows1252` puts the code page in the name and fits with the rest of the test.

I leave `oem` as it is. It holds the result of the CP850 call in its own declaration and is not what this task is about. The rename touches only the declaration and its three uses. Those are the `has_value` checks in both branches and the dereference in the comparison. The assertions, the undefined-byte branch and the trace stay exactly as they are, so the test should pass just as it did before.